Several renderer-wide shared objects each hand-roll the same "find it in the renderer's named objects or make it, then clear the entry when the last user goes" logic. These are the per-format primitive batcher, the sprite blend renderer, the Pyro library and the particle effect cache. The copies differ slightly and are easy to get wrong. We want a single consistent way to share such objects, so every shared handle behaves the same.

Today SharedPrimitiveBatcher keeps a Renderer reference, its key and a RefCounterPtr to the batcher. In its constructor it looks up FindNamedObject(key_), dynamic_casts the hit, or else makes a PrimitiveBatcher and calls SetNamedObject. Its destructor clears the entry when the batcher's ref count is 1. SharedSpriteBlendRenderer has a similar layout. PyroLibrary and ParticleEffectCache take another route: a static GetForRenderer, plus a destructor that clears the entry only if it still points at this. The table holds no reference in either pattern, but the cleanup rules are duplicated and differ. So I'll move the behaviour into a generic SharedNamedObject<T> template in NamedObjectRegistry.h, which works on renderer->GetNamedObjects(). Each handle is then just a constructor that passes a key and a factory lambda.

The batcher's factory captures the renderer by reference and formatFlags by value. That is fine as long as the factory runs only inside the base constructor, which I need to keep true. GetKey stays as it is. Get(), operator-> and non-copyability should now come from the base, and every caller of the old Get or GetForRenderer needs a look. Tests should check that two handles for one format share one batcher, that different formats get different batchers, and that the entry is gone after the last handle is destroyed, so a new handle makes a fresh object.